When `at` refuses to schedule a job, for example because the time is invalid, rescheduling still reports success. The caller is never told the job was not recorded. A nonzero exit status from `at` should come back as a failure, with the reason.

Right now `AtSysteme::remettre` submits a task that runs `at` with the time and passes the line as input. The completion callback forwards only `r.erreur` to `terminer`. That field probably covers a failure to launch or talk to the process. The exit status in `r.statut` is ignored, on the grounds that `at` prints its own complaint to our stderr. That message is fine for a human, but the program then treats a rejected job as scheduled.

I'll keep `r.erreur` as the first check so launch failures are reported as they are now. After that I'll look at `r.statut`: when `reussi` says it failed, I pass `raison_statut("at", r.statut)` to `terminer`, otherwise `std::nullopt`. This probably matches how other commands in the file are handled. I'll leave stderr alone so the user still sees why `at` refused. A test should check that a nonzero exit from `at` reaches the `fin` callback as an error, and that a zero exit still gives no error.